When the tuning calculator's capacitor comes out below 10 pF, the CLI exits with code 1 and batch results mark it as refused, even though the value is still computed and shown. This box is only a warning. It should count as a completed calculation, while real refusals still exit 1.

Today calcTuningC shows an "Error" box with an inline string whenever Ct is below 1e-11. It then still formats the capacitance into Label4. The CLI's exitCodeOf treats every box titled "Error" as a rejection, so this warning yields kExitRejected even though the result is printed. I can't tell this case apart by title or icon, because both match true refusals. So the message text has to be shared. I move it into a header constant, kTooSmallWarning, and let the tool spec list which "Error" texts are only warnings. A title-based rule would misclassify the real refusal that leaves Label4 as "-----".

The spec gets a warnings vector. exitCodeOf and the batch path's refused flag skip listed texts. The tuning command registers the constant, and the footer's exit-code text changes to match. The string must stay byte-identical, including the \r separators, or the match fails silently. A test should pin an --actual value that gives a small capacitor. It should exit 0, still show the "Error" box, and show Label4 as 5.6.